The test helper that lists every stored note builds its date text by hand from the year, month, day, hour and minute fields. It should produce the same "year-month-day hour:minute|text|type" lines through the project's shared date formatting, so the tests stop keeping a second copy of that logic.

Today AllNotes reads each record's date and type, turns the date into a GregorianDate with AbsTimeToDate, and fills a seven-placeholder string from the separate fields. None of the fields are padded, so a date comes out as year-month-day hour:minute with single digits where the values are small. That repeats formatting the code already has. I plan to pass the stored date straight to FormatDate with the pattern "yyyy-M-d H:m". Its unpadded M, d, H and m match the current output, so existing expectations should not need to change. That only holds if FormatDate reads those tokens the usual way, which I still need to confirm.

The string shrinks to "%1|%2|%3". I fill the date and the note text in one multi-argument arg call and the type in a second. A missing value or missing text still gives an empty string. Note text that happens to contain percent placeholders can still be substituted by the later call. The tests that use AllNotes should keep checking the exact joined lines, including a note whose hour or minute is zero.